The calendar import dialog shows all its text as fixed Chinese literals, so it cannot be translated. This covers the window title, the file line, the category label, column headers, buttons, row kinds, skip reasons, the date-range wording and the "按…上课" choices. Other pages are being made translatable, and this dialog should follow so that a translation catalogue can supply every string the user sees or hears through accessibility. The Chinese text stays the source text, and untranslated builds must look exactly as they do now.

Right now CalendarImportDialog builds every user-facing string with QStringLiteral. That covers the title "导入日历", the "文件：%1" label, the working-category label and its accessible name, and the headers of lvAdded and lvSkipped. It also covers the import and cancel buttons with their accessible names, the "放假" and "调休上班" kinds, the skip reasons such as "校历中已有" and "校历中已是调休上班日（按%1上课）", and the weekday combo items "按%1上课". None of these reach Qt's translation system, so lupdate finds nothing and an installed translator changes nothing. The other pages in this effort, UsersPage, MusicLibraryPage and CalendarPage, switch to tr(), and this dialog needs the same treatment.

Inside the class I can simply use tr(), because the dialog is a QObject with Q_OBJECT, and the strings then land under the CalendarImportDialog context. RangeText is different. It is a free function in the anonymous namespace, so it has no tr(). I could make it a member, but it needs no state, so I will call QCoreApplication::translate with the "CalendarImportDialog" context. That keeps "%1 至 %2" in the same context as the rest of the dialog, which helps translators. I also need to include QCoreApplication in this file. The arguments still go through .arg() after translation, so translators can reorder the placeholders.

The separators deserve some thought. The summaries are joined with "、" and the conflicts with "；". Both are Chinese punctuation and would look wrong in another language, so they go through tr() as well. A one-character source string gives a translator little context, so I will add a comment above the summary join explaining that one holiday can come from several events in the file. The conflict strings themselves come from m_existing.conflicts(). Whether those are translatable is a matter for that class, and it probably needs a look separately.

One thing to watch is whether any of these strings is also used as data rather than display. The music library page had to stop comparing state text with LibraryStateOk once it was translated, and UsersPage now keeps untranslated tables that it looks up at each use because the catalogue is installed after start. In this dialog the strings I am changing appear to be display only. The combos carry the weekday number as item data, and m_rows and m_pickedWeekdays hold dates and numbers, so translating the texts does not affect what gets imported. WeekdayNames() supplies the weekday word. Whether it is translatable lives elsewhere and is worth checking, but the dialog only feeds it into its own template.

Because the dialog is built when it opens, which is after the catalogue is installed, the strings can be translated in the constructor and in addHoliday and addMakeUpDay without any lookup table. Code outside this dialog that finds widgets by their accessible names, such as "导入" and "取消", keeps working only while no translator is loaded or the catalogue leaves those names alone. That is worth keeping in mind for UI tests.

A test should check that, with no translator installed, every visible and accessible string is byte-for-byte what it was: the title, headers, kinds, reasons, the "%1 至 %2" range text, and the "按%1上课" items with their "%1 上课安排" accessible names. With a small test translator loaded for the CalendarImportDialog context, including a one-day range and a multi-day range, the translated headers, reasons and range text should appear. The chosen weekdays and imported dates must stay unchanged.